The comments in the port-name lookup and the own-terminal check spend words restating the return conventions of lstat, stat and fstat. Readers already know those. Trim the comments down to what is specific to this code, so the real reasoning stands out.

In lookUpPortName, the comment above the lstat call opens by saying that lstat returns 0 when the entry exists. The comment above isOwnTerminal opens by saying that stat and fstat return 0, or -1 with errno. Both are standard library conventions. The checks spell them out anyway: `== 0` in the lookup and `!= 0` in isOwnTerminal. Restating them pushes the useful part further down. That useful part is that a dangling by-id link still counts as found, and that /dev/tty (5, 0) stands for the caller's controlling terminal.

I'll keep those project-specific points and reflow them, dropping only the return-value notes. I won't touch any code, so behaviour stays exactly the same and no test needs to change. Existing tests of the lookup and the own-terminal check should simply still pass.